The property test that checks tarifolux-rechner against the main window does not yet cover targets. Listing files can now carry a "Ziel-Erlös" column, and the program answers with a "Mindestgebot" column. When no bid can be given, it adds the reason to Meldung. Because the test compares Meldung exactly, these additions would break it, and nothing checks that a reported Mindestgebot is right. The test should give random listings random targets and confirm each bid against a fresh main window, so that the bid is known to be the lowest one that reaches the target.

The test writes a header of Titel followed by the read columns, then random listings. It runs them through the program and runs each one through a fresh main window. It expects the four captions to match and the Meldung column to equal the window's boxes exactly. It takes the first appended column to sit at 1 + columns.size(). The program now reads a target column and appends a seventh result column, Mindestgebot. For some listings it also appends to Meldung why no bid exists. Without changes the offsets would be wrong and the exact comparison would fail.

The generator gets a target maker with a mix of cases: empty fairly often, a negative amount, a value up to two million that is likely out of reach, noise, and an ordinary amount with cents. The target is written right after Titel and kept per listing. The first appended column then moves to 2 + columns.size().

For Meldung, the program's text must begin with the window's boxes. Anything past that prefix must start with " / " when there were boxes. It must also look like one of the program's explanations, which I check loosely by looking for "Kein " or "ist kein Betrag". Any such extra text also requires the bid to be empty. I keep the wording loose on purpose so the test doesn't pin down the exact messages. The exact messages probably belong in unit tests of the message functions.

When a bid is given, I want the window to be the oracle rather than findMindestgebot itself. Checking the search against the search would prove nothing, and the new pruning in Search::firstAfter rests on a monotonicity argument that deserves an independent check. WindowResult therefore gains an optional Erlös, read with erloes(record, captions[3]) only when no box came. A withBid helper copies the typed fields, replaces the Text2 entry and opens a new window.

For each listing with a bid, the checks are these. The target must parse. The bid must parse and lie on the bid grid, which means bidText(bidAt(bidIndexAtMost(cents))) gives back the same text. At that bid the window shows no box and leaves at least the target. At the grid step below, where the index is above zero, the window leaves less whenever it gives an Erlös at all. If a box comes at that lower bid, I skip the check. That neighbour test is what shows the bid is minimal. I don't try to prove that no earlier bid reaches the target, because that would mean running the whole grid. When the program reports a target unreached up to "bis 999999", I check that the window at 999999 also falls short whenever it gives an Erlös.

Targets with no bid because they aren't amounts get only the Meldung check. I count how many bids were checked and how many targets were out of reach, and print both next to the existing summary. I also expect withBids to be greater than zero, so a generator that never produces a reachable target fails loudly instead of passing vacuously. The extra window runs cost time per listing with a bid. At the default 2000 listings that probably stays acceptable, but it is worth watching.